The decoder filter tests repeat the same boilerplate. The DVD audio decoder test file defines its own PcmOnly helper, and the MPEG audio decoder tests define an identical one. Every DVD test spells out the full chain.Build call with CreateDVDAudioDecoderFilter, a PcmOnly() output list and a 1920-byte buffer. Because the same chain construction is copied into each test, it is easy for the copies to drift apart, and each test is harder to read. I want the test files to share one PCM-output helper and each DVD test to build its chain in a single short call. Test behaviour should stay exactly the same.

In this file, each DVD audio decoder test calls chain.Build(CreateDVDAudioDecoderFilter, someLpcmType, PcmOnly(), 1920) directly. Four tests do this, and one of them does it inside a loop over bad layouts. The only argument that ever changes is the LPCM input type. The factory, the PCM-only downstream list and the 1920 buffer size are the same every time. PcmOnly itself is defined locally in the anonymous namespace, and the MPEG audio decoder test file has an identical definition.

PcmOnly is moving into the shared qm::test helper header as an inline function, so the local copy has to go. If I kept it, this file would have two PcmOnly functions: the header one, which these tests can reach through the qm::test namespace (probably a using-directive, as the MPEG test file has), and a local one in the anonymous namespace. Unqualified calls to PcmOnly() would then most likely be ambiguous. Removing the local copy is required, not just tidying.

In its place I'll put a small Build(FilterChain&, const CMediaType&) wrapper that forwards to chain.Build with the DVD factory, PcmOnly() and 1920. The MPEG2 video tests use the same pattern with their own Build wrapper, so the files end up consistent. I thought about giving the wrapper a buffer-size parameter, but every DVD test uses 1920, so a parameter would add nothing. I'm also keeping the wrapper's return value as the raw HRESULT rather than asserting inside it. The refusal test needs to check FAILED on bad layouts, and the other tests ASSERT_EQ against S_OK, so the caller should decide what to expect.

There are a few edge cases to check. The loop in RefusesOtherLayoutsAndOffersTwoPcmTypes passes `bad` by const reference, and the wrapper accepts const CMediaType&, so that works. The 44100 Hz case still goes through the same path. The stingy-allocator test builds first and only then grabs chain.filter, so it is unaffected. LpcmType stays as it is. The other test files change alongside this one: the MPEG audio tests drop their local PcmOnly, and the MPEG audio fuzz-style BuildChain switches from an inline MajorSubtype list to PcmOnly(). I should confirm that no other file still defines its own PcmOnly inside a scope that also sees qm::test.

No test behaviour should change. The 48 kHz byte-swap test, the short-payload kernel status test, the refusal of mono and 24-bit layouts together with the two offered PCM types, and the allocator-shortfall failure in DecideBufferSize should all pass as before. The thing to confirm is that this file and the MPEG audio tests compile against the shared PcmOnly without ambiguity, and that all the DVD tests still build their chains with the same arguments they used before.